Every step of the time-attack planner goes through the solo physics step, and that step currently sits out of line in the implementation file. Callers in other translation units can't inline it, which adds overhead to the planner's hottest loop. I want the solo step inlinable by its callers, with identical physics results.

Right now `Physics::soloStep` is defined in the source file. It calls `moveSolo`, then `frictionAndCooldown` with dt 1, then optionally writes `hasFinished` into `finished`. `frictionAndCooldown` and `frictionFor` live in an anonymous namespace in that file. That layout is the obstacle. To define `soloStep` in the header, its friction/cooldown helper also has to be reachable there. So I move `frictionAndCooldown` into the class as a private static inline member and fold `frictionFor`'s ternary into it. I keep it as a member, not a free header function, so it doesn't leak into every includer's namespace. `referenceStep` still calls `frictionAndCooldown` unqualified, and inside a member function that now resolves to the class member. `soloStepAll` should probably be checked the same way. The header also gains the collisions include, probably for declarations the inline body needs; that is worth confirming.

Behaviour must not drift. The exact `dt == 1.f` test still picks `kWholeStepFriction` over `kSubStepFriction`. The cooldown still drops by dt and is clamped at 0. A test should pin that `soloStep` scales velocity by the whole-step friction and decrements `shieldCooldown` by 1 without going negative. It should also check that `finished` is set only when a pointer is passed, and that `referenceStep` output is unchanged.